The trigonometry agreement tests are hand-wrapped to a narrower width than the rest of the test code, and their layout is uneven. Some failure messages are split across lines, some short for-loops put the body on its own line, and trailing comments are padded to different columns. The file should look exactly as the project's automatic formatter, with its wider line length, would lay it out, so that reformatting produces no churn and real changes are easy to review. Nothing the tests check, and no value they use, may change.

Right now the tests in this file compare `Sine` and `Cosine` against `std::sin` and `std::cos` within one ulp, using `UlpsApart`. They sweep random arguments, the end of the Cody–Waite range, the doubles nearest pi, the view's angles and tiny arguments. The logic is fine. The layout is the problem. `ExpectLikeLibrary` wraps each `EXPECT_LE` and its streamed message onto a continuation line. The loop that pushes the extra points past the Cody–Waite range puts `xs.push_back(x)` on a separate line. The two comments in `RandomArgumentsInEachRange` are padded to different columns. The initializer lists of degrees and of tiny values break at points chosen for a narrower width.

The cause is that this file was wrapped by hand to a shorter limit than the one the project now formats to. Related test files have the same drift: one groups two `case` labels on one line and puts several assignments or `ASSERT_EQ`s on one line, and the point tables are aligned by hand. So I'm treating this as one normalization pass, not as a local tidy-up.

I'll run the formatter over the file and accept what it produces. I won't hand-tune each spot. Hand-tuning would only drift again the next time someone formats the file. A couple of the formatter's choices look slightly odd. In `TinyArgumentsGiveXAndOne` it breaks right after `double x :` and puts the whole brace list on the next line. In `TheViewsAngles` the degrees list now breaks after `180.0` and continues on the next line. I'll keep both, because fighting the tool with manual breaks or disable comments would defeat the purpose. The two short trailing comments end up aligned in one column, two spaces after the longer line, which is the formatter's default.

The edge cases are all about not changing meaning. The order and exact spelling of every literal must survive. That covers the degrees list, the multiples of `kHalfPi` such as `1048576.0 * kHalfPi`, the `2.0e6` and `1.0e7` values, and the `std::nextafter(std::ldexp(1.0, -27), 0.0)` bound. The failure messages still need to stream the same pieces, so a failing comparison prints the same "sin(" / "cos(" text as before. The comments about polynomials and the first few turns must stay attached to the right calls. Nothing here touches `UlpsApart`, `Uniform`, the seeds or the counts.

The sibling test files probably need the same treatment at the same time. That includes the quadric-fit hostile-points tests and the pixel property tests. In them, the formatter splits grouped `case` labels and one-line multi-statement sequences, rejoins some wrapped calls, and re-aligns tables like `onFaces`, `inward` and `poisons`. The style source the formatter reads also needs a look, to confirm it actually carries the wider limit. Otherwise these files will flip back on the next run.

For verification, no new test is needed, because behaviour is meant to be identical. Two checks should hold. First, the whole suite still builds and passes with the same tests and the same expectations. Second, running the formatter again over these files changes nothing, which shows the layout is now stable.